Edits to the data table cannot be undone or redone from the workspace today. A user who mistypes, pastes over cells or applies a wrong change has no way back. The workspace should keep an undo and redo history of the table's edits.

Workspace owns the text table, the case rules and the numeric TDataList derived from the text, in that member order, but nothing records the table's edits. Undo needs more than a snapshot of the text. Restoring cells without updating the derived numbers, or without the missing-value and Process If rules that shaped them, would leave the workspace inconsistent. So I give the history object references to table, data and rules, and it lives beside them as a member of Workspace. Making it a member rather than a global or UI-owned stack ties its lifetime to the data it refers to.

The member goes after data so that table, rules and data are all built before the history takes references to them. Its header comes in from the data grid area. The grid's edit paths probably need to record into this history, and undo and redo commands need wiring; both still need a look. A test should cover one edit, then undo, then redo, and check that the text and the derived numeric values match each time.